A client that reads a closing answer (for example one refused with a status page) and reconnects at once can be refused for too many connections from its address. The old connection still counts until the server finishes closing it. A client that follows the protocol should not be turned away for that.

Right now the TCP server adds to per_address when a worker takes a connection. It subtracts only after Serve returns, under the lock and next to erasing the entry from live. The HTTP layer writes its final answer well before that point: ReadAndServe for a response with CloseAfterResponse, AnswerAndClose for the status page, and the small-file path of SendFile. After that it still has to get through Disconnect and its LingerTime wait. A quick client can read the answer and open its next connection inside that window, and it gets counted against the old slot. The per-address release needs to happen as soon as the last answer is committed. It cannot wait for teardown.

The transport will expose MarkAnswered, which runs OnAnswered once. In the HTTP server I call it just before the final write in each closing path. In ReadAndServe that is before SendBody when CloseAfterResponse holds. In AnswerAndClose it is unconditional, because that path always closes. In SendFile it goes before connection.Write. Keep-alive responses don't call it. RunWorker still calls MarkAnswered after Serve as a fallback, and because the hook fires only once the count can't drop twice. Other closing writes, such as the streamed part of SendFile, probably still need a look. A test should close a response, reconnect as soon as the body has been read, and expect to be accepted while at the per-address limit.